The daemon can only be managed through the command line on the machine itself. Users want a web interface for checking and controlling the service from a browser. It must stay off unless the owner turns it on. By default it should listen only on the loopback address. Any other address should be served over HTTPS only. Login should be by password, and the stored password must never be kept in clear. The owner should be able to supply their own certificate, or let the program make one and show its fingerprint for comparison. Session length and upload size should both be configurable within sane bounds.

The settings keys live in one table of named sections, each key built with key() and, where numbers are bounded, wrapped in ranged(). The all() function lists every fixed key so the settings machinery knows them. The run command is about to construct a WebService next to the call-handling service and start it, so that code needs somewhere to read its configuration. I am adding a new [Web] section rather than folding these into an existing one, because they are a separate concern and the CLI "set" path already works per section and key.

The defaults carry the policy. Enabled is false. Address is 127.0.0.1. Port is 8765 within 1–65535. The password is stored only as a salted PBKDF2 hash, so the key is named PasswordHash. Certificate and PrivateKey are PEM file paths, where empty means the program generates its own. Fingerprint holds the SHA-256 of the served certificate; the program writes it so the owner can compare it against what the browser shows. SessionMinutes is bounded 5–1440 with default 30. UploadMegabytes is bounded 1–50 with default 10, keeping uploads from growing without limit. Each key also needs an extern declaration in the header, and each must be appended to all(); missing that would probably leave a key unknown to listing and validation.

Tests should check that every Web key appears in all(). They should also check the defaults: disabled, loopback address, port 8765, 30 minutes, 10 MB. Finally they should confirm that the ranged bounds reject port 0, session minutes of 4 and upload megabytes of 51.